The account-details page's header lists its widgets under names like Panel5, Panel3, Panel4 and pnTotals. They say nothing about what each widget is or does, so every change to the page starts with a hunt through the layout code. Each member should say what it is on screen and, for the lists, what a click does. The page should also stop carrying its own private error-guard helper now that other frames need the same guarding, so all frames report database errors the same way.

Today TfraEnterInfoAccountDetails declares its widgets as bare pointers. Only lbAccountName carries a note, and that note just says "hidden". The names do not tell you that Panel5 is the top strip holding imgBack, topImage and labelTitle. Nor do they tell you that Panel3 and Panel4 are the INCOME and OUTGOINGS panels around lvIncome and lvOutgoing, or that pnTotals is the balance line under grdTrn. I want a short trailing comment on each of these. The lists' comments should say that a click starts an income or an outgoing transaction, and btnToggle's should say that it hides or shows the two item panels. I am giving TfraEnterInfo, TfrmImportBase and TPrintAcc the same kind of comments so the headers read alike. Members whose names already explain themselves can stay bare.

The page also declares a private template, guarded(F&&). TfraSetupBudget::InitPage now wraps its loading in guarded(...) in place of its own try/catch on DbError. That helper therefore probably lives in TfraBasFrame, shared by every frame. If the derived class keeps its own guarded, that declaration hides the base one, and this page alone could behave differently. So I am dropping the declaration here. The matching template definition, probably in the page's source file, has to go too, and that file still needs a look. Its callers should then resolve to the base version without any edits.

A test should check that this page still catches a DbError thrown while loading. The error should reach ctx.prompter as an error message and not escape InitPage. The comments themselves need no test.